The C++ sources and tests don't follow one consistent layout. Access specifiers such as protected and private sit flush with the class keyword. Some statements and string literals run past the line-length limit that the rest of the code respects. Trivial functions are written on one line in some places and not others. The code should be brought in line with one uniform formatting style, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In the PCASP test fixture, the access specifiers protected and private start at column zero. The estado helper passes a long QStringLiteral insert into ESTADOS_PCASP as a first argument whose continuation lines align under the call's opening parenthesis, which pushes them wide. Sibling files have the same drift. Single-line bodies like comConta, ano and texto squeeze the whole function onto one line. Ternaries and SQL literals overrun the line width. The fix is purely mechanical: indent access specifiers by two spaces, break every function body onto its own lines, wrap at the limit, and start long first arguments on a new line indented one level. Probably the clean way is to apply the project's formatter configuration across the tree rather than adjusting the fixture by hand. Hand edits would leave other files inconsistent.

The main risk is splitting string literals. SQL broken into adjacent literals, such as the TABCATEC insert or the MG SUBSTRING expression, must keep every space at the join, or the query text changes. The ternary for FFiltroFonte still needs to choose the same literal for each year. No behaviour should move. The existing tests should pass unchanged and act as the check, since they exercise the reformatted SQL against the test database.